On the POS screens, some amounts are cut off when a figure is too wide for its label, so the cashier can see a wrong number. Labels that show names taken from the database can also render those names as markup rather than as plain text. The login branch picker draws its own frame and gives no clear focus mark. Amounts should always show in full, names should show literally, and focus should be visible.

Right now CreateStyledLabel makes a label with its own font and sets the colour through the style sheet via SetLabelColor. The stated contract says nothing about the text format, so a product or branch name from the database may be interpreted as rich text. Amount labels get a fixed pixel font through PixelFont, so a long total simply overflows the label's width and is clipped. Clipping text is normally harmless, but for money it is not. I want a helper, SetFittedText(label, text, pixelSize), that uses the requested pixel size and steps down only when the text would not fit the label's current width. I prefer one shared helper over tuning each label's width, because widths change on resize. That means callers probably need to call it again from their resize handling. Edge cases include a label with no width yet before it is shown, and a lower bound on how small the text may get. CreateStyledLabel should force plain text, and its comment should say so.

I am also adding a FocusFrame colour to POSPalette so the branch picker's self-drawn frame has a focus colour, darker than the header navy. A test should check three things. An over-long amount string must end up with a font whose measured width fits the label. Short text must keep the requested pixel size. A name such as "<b>x</b>" must display literally.